A grid run can write several outputs: the NetCDF results, and optionally a GeoTIFF, its class-name sidecar and a CSV legend for each class map. Today each file gets its final name as soon as it is written. A failure or stop partway through can leave a mix of new and old files that looks like a finished run. I want every output reserved before any work starts. A failed or stopped run should leave none of them behind, and a successful one should give them all their names together at the end. The run should also refuse, before it starts, any output that would replace the input grid or another output.

Right now `WriteGeoTiffs` takes a folder and handles each map by itself. It builds a temporary name from the final path plus a `getpid()` suffix and writes the GeoTIFF there with GDAL. `giveTiffItsName` then renames it, along with the `.aux.xml` sidecar if `std::filesystem::exists` finds one. `writeLegend` then commits the CSV through an `AtomicFile`. On failure, the `catch` in `writeTemporaryTiff` and the rename helper clean up that one map's temporaries. Every map that came before it already has its final name. The NetCDF output has usually been named by then as well. So any single file is written atomically, but the run as a whole is not.

The cause is that each writer owns its own temporary and its own rename. No single place knows the full set of outputs, so nothing can remove all of them on failure or name all of them at the end. The caller already gets an `OutputGroup` of `StagedFile`s, and the NetCDF writer is being changed to take one. The GeoTIFFs and legends should join that same group rather than run their own rename logic.

I'll split the work into two steps. First, `StageClassMaps` reserves a `StagedFile` per map for the `.tif`, with `.aux.xml` registered as a sidecar, plus one for the `.csv`, all in the caller's group. Second, `WriteGeoTiffs` writes into those reserved files. GDAL opens the output by name, so I call `closeDescriptor()` and pass `temporary()` as the path. The legend goes through the staged file's `write`. The catch block no longer removes anything: it resets the dataset so GDAL closes the file, and the group removes the file with everything else.

I'll keep the old folder-based signature as a thin wrapper that creates a local group, stages, writes and commits. That keeps existing callers working with the same all-or-nothing behaviour. Both the wrapper and the checks need to agree on file names, so I'll move the path rule into `ClassMapPathsOf`. The run's `checkOutputs` can then list the `.tif`, `.aux.xml` and `.csv` of every class field and refuse clashes early.

There are a few edge cases. `placementOf` used to run at the start of writing. It now also runs in `StageClassMaps`, with the result thrown away, so a grid that cannot be placed fails before any work. It keeps the old fallback name `map` when there are no legends. With no legends, `WriteGeoTiffs` now returns at once instead of looking up the GDAL driver. GDAL might not create the sidecar at all, so how the group commits a sidecar that is missing needs a look. The old code skipped a missing sidecar on purpose. Without the `getpid()` suffix, the temporary names now come from the staged files, and I should check that GDAL still recognises them as GeoTIFF.

Other parts change with this. `NetcdfGridWriter` takes a `StagedFile` and stops removing and renaming its temporary. `RunGrid` builds the legends up front, stages the NetCDF output, the class maps and the map images in one group, and commits only at the end. `checkOutputs` moves to `RunFiles`. Tests should cover four things. A failure while writing the second GeoTIFF should leave no `.tif`, `.aux.xml`, `.csv` or NetCDF file at the final paths. A successful run should produce every file, with the sidecar beside its GeoTIFF. A GeoTIFF or legend path equal to the input or output grid should be refused before anything is written. The folder wrapper should still produce a full set of maps.